The main window's division of command wiring is not pinned by any test. The frame should set up only its own file commands (new, open, open app, save as, save, exit) and the toolbar and status-bar toggles. Everything else, including copy, print, table import, settings, help and about, should come from the separate command-connecting step. If the frame ever starts wiring those itself, or the outside step stops adding its helpers, nothing fails today. I want a test that catches that. I also want the touched test and viewer sources brought to the project's usual formatting and include order.

Today the frame's constructor builds the menus, toolbar and status bar and then calls ConnectOwnCommands. The remaining commands, such as edit copy, printing, table import and undo, layer and settings dialogs, the Jw_cad path, help and about, are wired by ConnectCommands from outside the frame. The test fixture builds a fully connected frame_, so every existing check runs against that combination. None of them looks at a frame left on its own, so the boundary between the two wiring steps is unguarded.

The cause of the risk is simple. Nothing would notice if a later edit moved, say, the table import handler into CMainFrame, or wired it in both places. The fixture would still pass because the action would be enabled either way. The only observable difference is on a frame that never went through ConnectCommands, so that is what the test has to construct.

I'll add a slot that builds a second CMainFrame on the stack from the fixture's *doc_ and *prompts_ and checks Action(id)->isEnabled() for two lists of ids. The first list holds the frame's own commands: kFileNew, kOpen, kFileOpenApp, kSaveAs, kFileSave, kAppExit, kViewToolbar and kViewStatusBar. These must be enabled. The second list holds everything ConnectCommands supplies, and those must be disabled. I use QVERIFY2 with the id as the message so a failure names the offending command rather than just a line. Checking enabled state rather than whether a handler exists fits how the frame already reports it. The existing test that calls SetCommand with a false predicate shows that a command's enabled state follows its wiring.

Checking actions alone could miss a helper object being created twice, so I also check for the command objects themselves. The table-import commands live in a child object named "TableImportCommands". The bare frame must have no such child, and the fixture's frame_ must have at least one. That second assertion keeps the test honest. If the object were ever renamed, the first check would pass vacuously, but the second would fail.

There are a few edge cases. The bare frame shares doc_ with frame_, and the constructor registers itself with doc_.core().AddView. Its destruction at the end of the slot should unregister cleanly, which probably needs a look in the destructor. kRecentFirst is left out of both lists on purpose, since its state depends on the recent-file list rather than on wiring. The test also shouldn't assume a document is open. Constructing the bare frame while frame_ already has a file open means the "own" commands must be enabled regardless of document state, and that matches what the file and bar commands should do.

While in these files I'm also reflowing them to the configured formatter. That means sorting the Qt and project includes alphabetically, putting the long SetCommand call and the mouse-mode overrides on their own lines, and joining short QCOMPARE and EndBand calls onto one line. The same pass applies to the command table, the print-command test and CMainFrame.cpp. Those edits change no behaviour. I still want to check the reordered include block in the test afterwards in case sorting left any header listed twice.